In the Progress window, the "Items most often missed" list shows Arabic items in a large reading font. A row wider than the list is simply cut off at the edge. For an Arabic row, that can mean losing the item's number at the right, or the text stopping mid-word with no hint that more follows. The user has no way to read the full item. A long row should keep its start and end visibly shortened with an ellipsis, and hovering over it should show the whole text. Rows that fit should look as they do now and show no tip.

Right now drawSegment in the list box lays each segment out with NoWrap and clips it to the segment rect. The text is aligned to its own start edge (right for Arabic), so anything past the rect is cut off with nothing to show it. I don't want to change every list in the application, so this becomes an opt-in setting on UniListBox, setElidesLongRows. It stores a flag, tells NativeList to offer tooltips, and repaints the viewport. paintItem passes the flag to drawSegment. frmProgress turns it on for m_weakest.

In drawSegment, elision only happens when the flag is set and horizontalAdvance is greater than the rect width. Captions the list adds itself, such as "--- TEST COMPLETE ---", are Latin and are better read whole. So for text that is not right-to-left, I first shrink the font in 0.95 steps while it still overflows, and I stop before going below half the starting point size. If it still doesn't fit after that, I elide with elidedText and Qt::ElideRight. For an Arabic item, ElideRight should keep the logical start, which is the number drawn at the right, and put the ellipsis on the left. Because the font changes now happen before the save, painter.save() has to move up above them, so the shrunk font is restored for the next segment.

For the tooltip, NativeList overrides viewportEvent, which handles tooltips only when its flag is set. On QEvent::ToolTip it finds the row, and if the row's text is wider than the viewport in the widget's font metrics, it shows the whole text over itemRect(row). Otherwise it hides the tip. A screen reader already reads the full text. The test should render a long Arabic verse in a narrow list and check that the leftmost dark pixel sits inside the row's left edge, meaning an ellipsis appears and the text isn't clipped at the edge. It should also check that hovering the long row gives the full verse as the tip and hovering the short row gives none.